Skin labels are often cut off. The layouts give each font a height in pixels, meaning the whole character cell (ascent plus descent). On many desktops the fonts we pick come out taller than that, so descenders are lost. Text that runs a little wider than its box is chopped mid-word, and this varies from desktop to desktop. Text should fit the height the skin asks for, and a slightly long label should show whole rather than cut. Separately, the UI keeps its own copy of the rules for finding the skins folder and a named skin's folder. It should follow the one shared rule instead, so the two cannot drift apart.

Today `PixelFont` passes the layout height straight to `setPixelSize`, which sets the em size. `QFontMetricsF(font).height()` is ascent plus descent, and for most sans-serif fonts it is larger than the em. A font asked for at some height therefore draws a taller cell than the rectangle the layout reserved. `DrawText` then sets a clip rect to that rectangle, so the bottoms of glyphs vanish. The clip also cuts off any text that runs wider than the box, which depends on whichever font the desktop substitutes.

I measure the cell height after building the font. If it exceeds `pixelHeight`, I scale the pixel size by `pixelHeight / cell`, round it, and never let it go below 1. A font whose cell already fits is left alone. Font metrics don't scale perfectly linearly, so after rounding the cell can still land a pixel over. That is acceptable, because I also drop the clip. For width I considered eliding or shrinking to fit. Eliding loses words, and shrinking per label gives uneven text sizes across a skin. So `DrawText` now draws with `Qt::TextDontClip` and stops calling `setClipRect`. The alignment flags still place the text in the rectangle, and overflow simply spills past it. The `save`/`restore` around the pass stays, and the header comment needs rewording to say text is no longer clipped.

For the skin folders, the UI has its own `SkinsRootFor`, which uses "<exeDir>/Skins" if it is a directory and otherwise "../share/kz7/Skins". It also has `IsSafeSkinName`, which rejects "..", '/' and '\\', and a `SkinFolderFor`. I replace these with thin wrappers over `ChooseSkinsRoot` and `SkinFolderFor` from skins/skin_settings.h. The Qt-side helper is renamed `SkinFolderUnder` so it doesn't shadow the shared name. The round trip goes through `toStdString` and `path::string`, which is UTF-8 on one side and the native narrow encoding on the other. Non-ASCII install paths, especially on Windows, probably deserve a look. Every UI caller of the old three functions has to move to `ApplicationSkinsRoot` or `SkinFolderUnder`.

Tests should pin down several things. A `PixelFont` result has a metrics height no larger than the request, give or take a pixel. Tiny heights still give a size of at least 1. Empty, "..", and separator-bearing skin names fall back to the root through the new wrapper. The root choice prefers the folder beside the executable when it exists.